When the program is started with a document that is missing, its alert can have a later start's hand-over delivered on top of it, so a second alert shows inside the first. Documents handed over by later starts should wait until the launch documents' alerts are answered, just as they already wait for a handed-over document's alert.

Today `DocumentHandOver::deliver` protects itself with one `m_delivering` flag. That flag is set only while its own loop is emitting `documentsHandedOver`. An alert shown from that loop spins its own event loop, and a message read meanwhile queues a `deliver` call that returns at once because of the flag. The Launcher's work on the launch documents, `Event_DocumentOpened` or `Event_DocumentCreated`, runs outside `deliver`. So while its alert waits, a queued `deliver` finds the flag clear and shows the next alert nested inside the first.

I turn the flag into a counter, `m_holds`, and add `hold()` and `release()` so the Launcher can hold deliveries around its launch work. Delivery itself counts as one hold. When the last hold is released and messages are waiting, `release()` queues a `deliver`, because nothing else would wake the queue. That call has to be queued rather than direct, so it does not run inside the caller's stack. The Launcher keeps the hand-over in a `QPointer` because it may be absent or destroyed. The test should start the program with a missing document, hand over another missing document from inside the first alert, and check three things: the hand-over is acknowledged, the alerts never nest (deepest is 1), and both alerts show, one after the other.